The GUI benchmarks each handle the Qt platform choice on their own. Most switch to offscreen only when QT_QPA_PLATFORM is empty. A few always force offscreen, so a developer cannot watch them run on a real display. Each comparison is also printed as two figure lines plus a ratio line, and every benchmark repeats that three-call pattern. The wanted outcome is that every benchmark respects a platform the user has chosen and falls back to offscreen otherwise. Each "subject against baseline" comparison should print the same way from a single shared place, so the output format stays uniform across benchmarks.

In this benchmark, main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" if it is empty. It then runs three interleaved comparisons: GUI cost per pass, auto-upload rate, and the dial-in road. For each one it calls printFigure for the baseline, printFigure for the subject, and printRatio subject/baseline with a goal note. Other benchmarks carry the same two lines of environment handling. Some of them, such as the Zemko-63 one and the conversion one, call qputenv unconditionally and override the user's choice. That mismatch is the real bug. The duplication is what let it happen.

I'll put the environment rule in one helper, useOffscreenUnlessChosen(), in a small header (benchoffscreen.h) that every GUI benchmark includes. It must run before QApplication is constructed. I'll add a printPair helper that takes subject, subject samples, baseline, baseline samples, unit and goal text. Putting the subject first matches the ratio's numerator. I'd rather not fold the platform rule into benchrounds, which is about timing rounds, not Qt setup. I'd also rather not keep a sprinkling of per-file helpers. Call sites must keep the ratio orientation each benchmark already had. Here it is panel over bare and worker over raw. In other files it is frmMain over bare Qt, or formatPraluValues over plain. printPair probably keeps the old "subject / baseline" label, built from the two names, though I still need to check how printRatio is labelled there. An empty goal string has to stay valid, because the start-up benchmarks pass "". The one comparison with a synthesised "with the fit" sample keeps its separate printFigure and printRatio.

For checking: when QT_QPA_PLATFORM is unset, each binary should run offscreen. When it is set, for example to xcb, it must be left untouched. Also check that the printed values and ratios of every benchmark match what the old three-call output gave for the same samples.